The Firebird and MariaDB round-trip tests each carry their own copy of the same block. That block parses a statement, regenerates its text, re-parses that text and checks it reads back to itself. Two copies can drift apart, and every new server test would need a third. One shared round-trip check is wanted that each server test calls.

In CheckCases, for each case I configure the parser's server and SQL dialect, then inline a try block. It calls SetExpression on the statement, takes GetExpression into Text, feeds Text back, and expects the output to equal Text. On EVXParserError it records a failure with the message, the statement and Text, and skips the case. The MariaDB round-trip test has the identical block. Only the parser setup differs between the two, so the check itself belongs in the shared server-test helper header. That header then needs the select parser include. The helper takes a TVXSelectParser reference so both the Firebird and MySQL parsers fit.

The behaviour must stay exactly the same. A parse error still records a failure and makes the caller continue. A mismatch on re-reading is still only an EXPECT, so the row comparison still runs afterwards. Text must come back through an out-parameter, because the database comparison uses it. The existing round-trip tests already pin this down, so no new test is needed.